The main window publishes far more than anyone uses. Nearly every slot is public, including ones fed only by the window's own menus, models, timers and shortcuts. It also still carries leftovers that nothing needs any more: the display name, a "team telephony shown" flag, the communication-actions model, the "has action target" flag, sign-out, show-history-of and show-contact-card calls. The history filter property is a bare int. I want the public surface to be exactly what the application connects and what the scene calls, with the filter exposed as the filter type. Tests should drive the window the way a user does.

Today the class declares one long public slots section. It runs from showRoomsList through showPresenceRulesWindow and on to searchTextChangedDelayed, covering getTimelineFilterFlag, handleVoicemailDeleteKeyAction, roomsSelectionChanged and the rest. On top of that it exposes a handful of invokables and properties that look like remnants: displayName (set from the session's object name or user name in the constructor), teamTelephonyShown (set in createBlfWindow), communicationActions (the actions provider), and hasActionTarget, which is fed by two connections from the contact and active source composites' sourcesChanged. There are also signOut, which goes through a private triggerMenuAction helper, showHistoryOf, showContactCard, isActiveCommExpanded and a timelineUiHelper accessor. The scene probably no longer uses any of these, but I still need to check the scene files before I drop each one.

The real problem is that the slots are open. Anyone holding a MainWindow can call alwaysOnTopTriggered or setFilterForTimelineTab directly, and the tests do exactly that. That skips the menu and tab paths a user actually goes through. I'll split the class. The signals move up, and after them comes a protected slots section holding everything from showPresenceRulesWindow down. Only the slots the application connects and the scene's invokables stay public.

Why protected rather than private? The scene still calls clearSearchField, changeAvatar, getMyRoomToolTip, setFilterForTimelineTab, roomsSelectionChanged and handleVoicemailDeleteKeyAction. As I understand it, the scene engine reaches protected slots through the window's meta-object. Connections made by signature also keep working. I'll write that down in a comment above the section so nobody "fixes" it to public later. Private would risk breaking those scene calls, and leaving everything public is the very state I'm trying to get out of.

The timelinefilterflag property becomes Kivo::Models::TimelineFilter::Type, with getTimelineFilterFlag moved out of line so it casts m_TimelineFilterType. The storage stays an int because setTimelineFilter still takes an int. I need to confirm the enum is registered with the meta-object system so the property still reads in the scene and compares against the tab numbers. The getter now sits among the protected slots. That is fine for the property, since moc reads it from inside the class.

The other edits follow from this. In the implementation I delete signOut, triggerMenuAction, showContactCard, communicationActions and hasActionTarget, the two connections to actionTargetChanged, the display name assignment, and the team telephony flag and its emit. The "Team Telephony shown" log line stays. The tests stop calling window methods directly. Checking the filter goes through a helper that reads the property. Always-on-top is chosen through its menu action. showHistoryOf becomes clicking the history tabs or a user-way helper. Where a test switched to the contacts view and then set the filter, the filter now has to be chosen first, while the history is still reachable. One edge case matters here: in historyFilterRules, choosing the calls tab twice must still fetch call logs twice, so a repeated tab click has to fire each time rather than being swallowed.

The key test walks MainWindow's own meta-methods from methodOffset, skips signals, and sorts the rest by access. It pins the public list exactly: addNewGroup, callAsExecutiveMenu, every default-argument overload of moveSelection and triggerDefaultAction, openPresenceMenu, setActiveCommExpanded, setDefaultAction and so on. It also asserts that setFilterForTimelineTab, handleVoicemailDeleteKeyAction, changeAvatar, roomsSelectionChanged, getMyRoomToolTip, alwaysOnTopTriggered and searchTextChangedDelayed are among the non-public ones. That way, any slot added later has to choose its access on purpose.